The hot-directory watcher and the batch converter both pull files through the same resampler and converter. Nothing stops both from running at once, so starting one while the other is busy can interleave two files in one chain. The watcher also goes its own way. It always writes a .wav next to a computed path, ignores the chosen output format and the "if the file exists" choice, and cannot report a skipped file. Starting one while the other holds the chain should be refused with a clear message. Both should convert the same way. Stopping should be able to end the file in progress.

Right now THotDirectory owns a writer, FWavOut, and drives FChain.PrepareChain directly with a decoder picked from FDecoders. TimerStep builds the output path by hand: the input's path relative to the input folder, the base name, and a hard-coded ".wav". It only creates the folder when SubDir is set, and it tracks activity with its own FHotBusy flag. Completion comes from the writer's done callback, which reduces everything to a bool based on whether ExceptionMessage is empty. Finish then logs "[Success]" or "[Failed]" and emits FileFinished with that bool. Nothing looks at the output format or the if-exists setting, and nothing checks whether the batch driver is using the same TConversionChain.

The root cause is that the chain is a shared resource with no owner. The batch driver is moving to TFileConversion plus a claim/release protocol on the chain. It refuses to start with MsgChainInUse when the chain is claimed by someone else. The hot directory has to join that protocol, or the protection is one-sided. I could give the watcher a chain of its own, the way TParallelBatch now gives each slot one. But the batch driver's own comment says the hot directory pulls through the same resampler and converter, and I want to keep it that way rather than double the resampling machinery. So I'll hold the shared chain under a claim.

Start claims the chain first and throws au::EAuException(MsgChainInUse) if the claim fails. It resets FHalted, because an earlier Halt would otherwise leave the queue frozen. If FMonitor.Start throws, the claim must not leak, so I release before rethrowing. Releasing is the subtle part. The chain should be freed only when the monitor is not watching, no conversion is running, and either we are halted or no queued entry still has an empty status. A stopped watcher may still have pending files to drain, so it keeps the claim until they are done. A halted watcher never drains, so it gives the claim up. I'll call that check from Stop, Halt, Finish, and the idle branch of TimerStep. The destructor releases unconditionally.

For the conversion itself I'll hand TFileConversion a request built from the input path, FSettings.OutDir, the relative folder (empty or ending in a separator), TOutputFormat::FromSettings, and IfExistsChoice(FSettings.IfExists()). That gives the watcher the same naming, format and if-exists behaviour as the batch. It also removes FOutput, FWavOut and the private path code. The log then takes the path from FConversion.OutputPath(). Finish receives a TConversionResult. Only a converted file is marked "1" in the queue and everything else "2". The log text comes from a small table indexed by the result: Success, Failed, Skipped, Failed. The fourth entry is probably a stopped or cancelled outcome, so I need to check that the table matches the enum order. A new StopNow halts the watcher and then stops the running conversion.

TimerStep now stops the timer whenever no pending entry is found, not only when the queue is empty. Finished entries are never "pending" again, so this is equivalent in practice and lets the claim go. FileFinished changes from a bool to a result, so every connection to it has to be updated. Whoever owns the watcher now has to catch the exception from Start and show it. The header needs Watching, Busy, StopNow, the new Finish signature and an FConversion member, and the FDecoders dependency probably goes away.

Tests should cover a few things. Batch and watcher must refuse each other while one holds the claim. The claim must come back after the queue drains following Stop, and immediately on Halt even with files pending. A monitor start failure must leave the chain free. An existing target with a skip policy must log "[Skipped]" and mark the entry "2". The output path must follow the chosen format's extension rather than ".wav".